The zip test suites duplicate the same helper code in several places. The AES tests keep their own copy of the routine that runs an outside extractor into a fresh output folder. The AES and plain-engine tests each build the same sparse file of just over 4 GiB inline. The header-field check is set up by hand with an inline Python invocation. When one of these copies changes, the others drift out of step. The goal is one shared version of each helper for the zip tests to use, with every test checking exactly what it checks today.

Right now the AES fixture defines its own Extracted helper. It clears an "out" folder under App, fills the %z and %o placeholders in a tool command, and returns the folder, or an empty string if the shell command fails. ExactTimesSurviveOtherReaders in the engine tests writes the same steps out inline. Both Zip64 tests over 4 GiB open big.bin and ftruncate it to 4 GiB plus 12345 bytes. They then write "end" at 4 GiB plus 12000 and close it. The AES test also writes the Python field-check script to disk and asserts that running it returns 0.

I'm moving Extracted and a sparse-file maker, MakeSparseOver4GiB, into the shared base fixture next to Run. That fixture also needs fcntl.h. Extracted takes App from the fixture, so it stays an instance member. The sparse maker needs no state, so it becomes static. The three ASSERT_GE and ASSERT_EQ checks inside it only return from the helper itself, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and run the archiver on a broken file. Where the engine test did ASSERT_EQ on the shell result, it now asserts the returned folder isn't empty, still tagging the tool name. That keeps the stop-on-failure behaviour.

For the field check I'm calling archivetest::ExpectSoundFields(ZipFile, App) rather than writing the script and shelling out at the call site. That function probably wraps the same script-and-python3 step, but I still need to check it exists in the archivetest helpers with that signature and really expects a zero exit. The AES subclass just drops its copy and uses the inherited one. None of this should change what the tests check. The slow tests stay gated on STOWLINE_SLOW_TESTS and the wrong-password extraction still expects an empty result.